The C++ sources are formatted inconsistently. Some files list C++ standard headers before the POSIX ones and some the other way round, and some break lines at a narrower width than others. The whole tree should follow one wider, consistent format so that reviews and diffs stop churning on layout.

In this file, the C++ standard headers cerrno, cstdio and cstring come before the POSIX headers poll.h, sys/socket.h, sys/un.h and unistd.h. The ternary in DeliverMessage that picks between AwaitVerdict(fd) and QOR3D_ERR_SEND is also wrapped onto two lines. The same patterns probably recur across other files, such as recording_reader's includes, because the column limit is narrow and the include ordering is inconsistent. I want to settle on a single formatter configuration with a wider line limit that puts POSIX system headers ahead of the C++ headers, then reformat the whole tree in one pass rather than fixing files piecemeal.

Behaviour must not change. DeliverMessage still retries send on EINTR with MSG_NOSIGNAL, compares the sent count with message.size(), closes fd and returns the result. The edits here are limited to include reordering and rewrapping. The one risk is include order, because moving headers could expose a missing dependency, so every target must still build. The existing tests should pass unchanged, and the only real check is that nothing new fails to compile.